On the user bitmap page of the properties dialog, the four buttons (Zuweisen, Exportieren, Horizontal gespiegelt, Vertikal gespiegelt) sit at fixed, equal widths. With their glyphs beside them, the longer labels, especially the two mirror toggles, do not fit and appear cut off. Users cannot read what the toggles do. At the page's given size, every button should show its glyph and its whole label, stay inside the page and not overlap another button. A test should guard this so a font or size change cannot quietly clip the labels again.

Right now the constructor of TBenutzerBitmapseite gives each Glyphknopf a hard-coded QRect. Every button is 116 by 25, at x 8 or 132 and y 8 or 40. The assign and export buttons share the first row and the two mirror toggles share the second. The toggles have the longest labels, "Horizontal gespiegelt" and "Vertikal gespiegelt", and each is drawn beside an icon. At 116 pixels, minus the glyph and the style's bevel, those labels get clipped. Putting the two toggles side by side is the real problem. The page is too narrow for both long labels in one row however I divide it.

So I regroup the buttons. Each row holds one short action button and one toggle: Zuweisen with Horizontal gespiegelt, and Exportieren with Vertikal gespiegelt. Then every row pairs a short label with a long one. Instead of guessing widths again, I measure them. A small helper takes the button's text with the '&' mnemonic markers removed, measures it with the button's own fontMetrics, and adds the icon width, the 4-pixel gap the style leaves between glyph and label, and a 3-pixel bevel on each side. A row helper places the two buttons at a given top with a 4-pixel margin on the left, between them and on the right. Each button gets its measured width, and whatever the row has left over is split between the two, so the row still fills the page. The height is 24, and the rows start at 4 and 32. The available width comes from Seitentabelle[sBenutzerBitmap].breite minus the page control's frame of 2 on each side. That keeps the numbers tied to the page's declared size instead of a second copy of it. The Glyphknopf calls pass an empty rect, and the geometry is set afterwards.

I considered a QLayout. Placing the buttons by coordinates, as the constructor already does, keeps the change local. It also makes the measurement explicit, which is what the test will check against. Measuring through the button's own font means a different platform font still gets a fitting width. I also considered just widening the rects, but that would only move the break to the next font.

On edge cases, the leftover is clamped at zero with std::max. If the labels ever need more than the row has, the buttons keep their full label widths and overrun the page. That is not a silent shrink, and the test is meant to catch it. Removing every '&' is fine for these labels. A doubled ampersand would be undercounted, but none of these labels has one. The measurement assumes the glyph is present, so the test should check that each icon is non-null. The includes need <algorithm> for std::max.

The test opens the page with a picture and checks that the properties page control is 256 by 88. It checks that the page is visible and that a clipped-text helper reports nothing on it. Then, for each of the four buttons, it checks that the icon is present, that the geometry lies within the page rect, and that the button does not intersect any of the other three. This pins down the three properties the user cares about: whole labels, nothing outside the page, and nothing overlapping.